The shipped quillmark examples for pinned connections, soil springs and a settling support (braced_frame, soil_beam, settling_beam) come with README hand checks, but nothing verifies that the program still reproduces those numbers. They can drift silently as the engine changes, and users who compare their output with the README would then find a mismatch. The examples' output also needs to be clean. Pin-ended members should report zero end actions, not tiny rounding residues. We want the examples run as part of the test suite and checked against the README figures.

The examples sit under the examples directory in a quillmark folder, and today no test touches them. The test file already has a helper that runs the program in a scratch directory (qmtest::ProgramDir with run_with and read) and one that picks out a CSV row by its leading text (qmtest::csv_row). So I can copy each example's .toml into the scratch directory, run "run name.toml", and read back name.envelope.csv. I'll wrap that in a small run_shipped helper that returns the run result along with the envelope text. I'll also add a value_of helper that pulls one numeric field from a row. It should fail through EXPECT_GT rather than crash when the row is short, and return NAN so the comparison that follows fails too. Copying the file in, rather than running it in place, keeps the outputs out of the source tree. That needs std::filesystem.

The checks should be the README's hand numbers, not whatever the program prints now. For the braced frame: the console names beamAB1 as governing with combined ratio 1.242 at 12 ft in D+W. The beam moment is wL²/8 with 1.2 over 24 ft. The brace tension is about 9.19. For the soil beam: under 1.35D+1.5L the spring reactions at J0 through J8 must add up to twice (1.35·250 + 1.5·150), within the six-digit print precision. The m4 moment is 300.914. For the settling beam: the BC moment is the load term 0.1·2.5·30² plus 2.4·EIΔ/L² from a half-inch settlement. I'll convert that term to kip·ft using E = 29000, I = 1350 and L = 360 in. The row has eight fields and names D+L+S as the governing combination. The settlement of B shows as exactly 0.5.

One cause of noise in these outputs is in Condensed. Condensing out the released ends of a pin-ended member cancels its transverse stiffness only up to rounding. What is left gives end actions around 1e-17, which then show up in the envelope. The fix I'd rather not make is rounding at print time. That hides the residue in one place but leaves it to spread through the analysis. Instead, when the condensed matrix is built, I'll zero any entry whose magnitude does not exceed condensed_bound times sqrt(k_aa·k_bb) of the uncondensed local stiffness. That scales the test to each pair of degrees of freedom. I have to keep a copy of the original k_ before overwriting it, and include cmath. Where condensed_bound is defined and what value it takes still needs a look.

The test should pin down exact status 0 for all three runs. It should check the console line text exactly, newline included. The tolerances should match what is printed, and the eight-field shape of the BC row should be asserted before it is indexed.